The factory test selection code, like other core code, reads dialog controls through the platform layer's resource ID macros. This ties protocol and factory logic to a platform header and blocks a clean layering. The wanted outcome: these layers name dialog controls without including the platform's ID header, and the checkbox queries behave exactly as before.

Right now each selection query (LedTestSelected, OneWaveTestSelected, GpsTestSelected, AdTestSelected, VibrationTestSelected, ButtonTestSelected) calls CheckState with an IDC_SELECT_* macro from platform/dialog_ids.h. The same header is pulled in by the test log, update mode, serial increment and the tests. So code that has nothing platform-specific about it still depends on the platform's resource numbering. I want the control identifiers to live in the protocol layer as named constants in a namespace. A bare rename inside the platform header would not do it, because the include direction is the real problem.

In this file I swap the include and map each IDC_SELECT_* to its control:: counterpart. The numeric values have to match the dialog resources, or CheckState will read the wrong box. I also drop KernelFunctionEnabled from here. I still need to check whether anything calls it, or whether the kernel switch state is read elsewhere. The self-test and flash-dump tests move to the new names too. They should keep pinning the same status lines, test-log text and GPS activity history, which shows that behaviour is unchanged.